The audio converter copies every incoming buffer into a new packet, even when the buffer already has exactly the form the converter would build: a plain 18-byte header with no extension and a duration of a whole number of samples. That copy per buffer is wasted work on a hot path; such buffers should pass through unchanged.

Right now the converter reads the header, checks that `rate` and `channels` are positive, and then always copies the bytes after the header into an `EncodedPacket`. When `ms > 0`, it probably rounds the duration to whole samples before rebuilding the output. For a buffer whose header is exactly 18 bytes and whose `ms` already equals `llround(ms * rate / 1000.0) * 1000.0 / rate`, the rebuilt output should be the same as the input. So I can return the input through `Give` and skip the copy. This is fine because the caller reads each output before it hands in the next buffer, so passing the same object causes no trouble.

I keep the old path in three cases. One is any header extension (`header != 18`). Another is the 0x55 output tag, which probably needs its own handling below. The last is a zero or fractional-sample duration. The comparison has to be exact, so a near-match still goes through the rounding path. On the fast path I add `size - header` to `s_->input_bytes`, and I need to check that the normal path counts input bytes the same way.

Tests should pin down three things. A qualifying buffer comes back as the same object. A buffer with a fractional duration, a header extension, or the 0x55 tag is still rebuilt. The byte counts match on both paths.